FileHandle's move constructor and move assignment move the native handle and then reset the source by hand, each in two separate steps. This repeats the same pattern in two places. I want the transfer written once and clearly, with the same behaviour as today: the source is left empty and the target owns the handle.

Today the move constructor copies other.m_native into the new object and then sets other.m_native to none() in the body. Move assignment checks for self-assignment, closes its own handle, copies the native value and then clears the source on a separate line. The behaviour is correct, but "take the value and leave none() behind" is spelled out by hand twice. That makes it easy to forget the reset in a later edit, and the result is a double close. std::exchange states the whole transfer in one expression, so I'll use it in both places and add the <utility> include it needs.

Nothing observable should change. The self-assignment guard and the close() before taking over stay as they are. Both operations stay noexcept, and exchanging a plain native value does not throw. A test should check that after a move construction and after a move assignment, the source reports no open handle and the target holds the original value. It should also check that assigning into an open handle closes the old one exactly once, and that self-move-assignment leaves the handle open.